When another connection takes over the upper part of a segment while an HTTP worker is still reading it, the worker keeps reading to the end it was first given. It fetches bytes that belong to someone else. The worker should stop at the segment's current end. It should also be able to tell whether the answer's body was read completely, so a kept-alive connection can carry the worker's next range request.

Today `Receive` fixes `length` once, before the read loop, and only the last read against that value, or the end of the stream when it is unknown, ends the segment. The segment's end can move down during the read when the range is split with another connection. The loop does not notice, so it downloads, and probably submits, data past the record's current end. I re-check `segment->GetEnd() - start` on every pass and lower `length` when the record has shrunk, but only when `end >= 0`. Once `position` has reached the new length, I flush any gathered data through `submitGathered` and `checkBacklog`, mark the state Completed and break. This way nothing already read is lost. Stopping the loop is simpler than cancelling and re-requesting a smaller range.

Stopping early leaves the rest of the answer unread on the socket, so that connection must not be reused. I keep the length as it was asked and reset `drained_` at the start. `drained_` becomes true only when the read ended and `length` still equals that asked length. The HTTP worker then combines this with its own `keepAliveAnswer_`/`PeerStillListening` checks. Where `drained_` is declared still needs a look. Tests should cover three cases. A shrink mid-read stops exactly at the new end, writes no byte beyond it, and leaves `drained_` false. A full read ends with `drained_` true. A shrink to at or below `position` completes at once with the gathered data submitted.